The download host's URL goes by a different name at each step of the flow. In Store::urlDescarga and Store::bajar the URL is called "casa", and the same value arrives in Store::traer as "base". A reader has to work out that these name one thing. "casa" also clashes with the "casa" used for the session token and in the error message. The value should carry one clear name that says it is the downloads host, the same wherever it is passed. Behaviour must not change.

Right now urlDescarga asks the server for the "descarga" field. If that value is an HTTPS address, it hands it back under the local name casa. Otherwise it throws the Failure that tells the user this Mac does not yet publish the download host. bajar keeps the result as casa, builds the v1/mios request from it, and then passes it to traer for each plugin. traer takes it as a parameter named base and builds v1/bajar/<id> from it. So one URL has two names. casa is also easy to confuse with the session's setTokenCasa and with "casa de descargas" in the user-facing text.

I am settling on descargas as the single name. It says what the URL is for. I am not picking base, because that only describes its role in conRuta, and I am not keeping casa, because it is overloaded. The name goes in three places: the optional inside urlDescarga, the local in bajar, and traer's parameter. The rename is purely mechanical. The Failure text, the paths and the Authorization header all stay as they are. The longer name pushes the if-line in urlDescarga over the width limit, so the co_return moves to its own line. The loop that calls traer builds Encargo apart, as the existing g++ 12 comment asks, and that stays untouched.

Since nothing should behave differently, no new test is needed. The existing tests should still pass: a non-HTTPS or missing "descarga" still throws, and the request URLs stay v1/mios and v1/bajar/<lowercased id> on the returned host. The declaration of traer in the header probably also names its parameter and should be checked so the names match.